Computing the LZW minimum code size for a covered frame scans the whole indexed image. The scan only stops early once an index of 255 turns up, yet any index of 128 or more already forces eight bits. The encoder should stop scanning at that point and still choose the same code size.

Today FrameMinCodeSize computes a starting bit width from the palette. When that width is under 8 and the frame is covered, it calls HighestIndex to find the largest pixel index. It then widens `bits` until that index fits. HighestIndex walks rows until `m` reaches 255, so for most frames it reads every row. But the loop here stops widening at 8 bits. Once any row holds an index of 128 or above, `maxIndex >= (1 << 7)` gives eight bits no matter what the exact maximum is. Anything past that point is wasted work.

I'll give HighestIndex an `enough` threshold, defaulting to 255 so other callers keep their behaviour, and pass 128 from here. The check runs per row, so the value returned may be any number of at least 128 rather than the true maximum. That is fine here because only the 128 boundary matters. The header comment needs to say this. A test should confirm that frames whose maximum is exactly 127, exactly 128, or 255 in a late row still get the same code size as before.